The source no longer follows one layout. Some lines run well past the width the rest of the code keeps to, such as the signature of TCUTGraphic::LoadFromBytes, the assignment from codecs::takeImage, and the palette entry assignment in readPalette. Brace initialisers are written both as colours{} and with a space before the brace. Other decoders in the project show the same drift in struct braces and include order. I want this file to match the agreed formatting, with no change in behaviour, so that later changes stay small and easy to review.

In this file the code is correct as it stands, but its layout is not uniform. The LoadFromBytes signature is written on one line that is too long. So is the statement that assigns the decoded Dr. Halo image into the TBitmap base, and so is the line in readPalette that writes the scaled blue, green and red into colours. Brace initialisation is written with no space, as in colours{} and std::uint64_t{...}. The sibling decoders are going to the same style: a space before the brace, long expressions broken before the binary operator or the equals sign, struct braces on the same line, and library headers such as zlib.h grouped apart from the standard ones. So the cause is a formatter style that the code has not been brought in line with, not a fault in the logic.

I will make only whitespace and line-break edits of the kind the formatter itself produces. Hand-tuning a different layout would just be reverted by the next formatting run. The signature wraps after the opening parenthesis with the parameters on a continuation indent. The long assignments break before the equals sign. Both initialisers get a space before the brace. I need to keep every token unchanged, in particular the truncated-lines check: the product of height times 4 is compared against in.remaining(), with the cast still widening to std::uint64_t before the multiplication. The palette scaling lambda and its rounding must also stay as they are.

The existing decoder tests should still pass untouched, because the CUT output and the palette fallback to grey levels do not change. The useful guard is a formatter check in the build or CI that fails when a file drifts from the style. That check probably still needs to be set up, and the formatter config it relies on needs a look too.